Two test files each carry their own identical copies of readAll and writeAll for reading and writing files. One is the config-file test and the other is the app-settings test. The duplicates can drift apart. The helpers should live in one shared place so any test can reuse them, with unchanged behaviour.

The config-file test and the app-settings test each define readAll and writeAll in file scope. readAll returns an empty QByteArray when the file can't be opened. writeAll creates the parent directory, truncates the file, and checks the open and the byte count with QVERIFY and QCOMPARE. The two bodies are word for word the same. I'll move them into a shared test header, KvTestFiles.h, and include it next to KvTestLog.h in both tests. That is simpler than having one test reach into the other, and it gives later tests a single source.

The Qt test macros return early on failure, so writeAll has to stay a void function. It only stops the helper, not the calling test, and that is true today too. The shared definitions probably need to be inline or static so they don't collide when linked into several test binaries; that still needs a look at how the tests are built. The existing tests should keep passing without edits. That is the check that nothing changed.